The emulator's outputs do not follow the scans a client actually receives. A WSimu reply takes its outputs from a fresh stream scan built at the moment of the request, even when the client reads serial scans or was streamed a different scan earlier. A client or test that compares the scan it got with the outputs reported can therefore see them disagree. The reported outputs should be the ones set by the very scan that went out, over both serial and stream links. Monitoring with requests alone, with no scans read, must still work. The help text must also list `--replay`.

Today `ScannerCore::evaluate` does two jobs in one call. It picks the area from the simulation frame, then runs `detectOutputs` on `streamScanAt(nowMs)` and feeds the result through `m_outputTimer`. The scan it judges is always a stream scan made for the request's own timestamp. A serial client that just read an RScan reply is judged on a different point pattern. A streaming client is judged on a scan it never saw, taken a little later than the one it received. With an obstacle moving in and out of a zone, the reported outputs can flip on a scan the client did not see, so the scan and the outputs cannot be checked against each other. That also rules out re-judging a recording of the link later.

The fix is to move the decision to where a scan leaves the scanner. `sendSerialScan` and `sendStreamScan` build the scan, judge it against the zones of the currently selected area, and stamp `m_lastScanSentMs`. The WSimu request then only stores itself in `m_simulation`, which selects the area for the next scan, and returns the current outputs. One option would be to keep judging in `evaluate` and just pick the scan that matches the link type. That still judges a scan for the request's time and not the one that was sent, so I reject it. Without any WSimu, the stored default frame has to fall back to the wired inputs. That is why the test sets `setPhysicalInputs(1)` before any request. `boot` has to clear both the stored simulation and the last-sent time.

One edge case is a client that only polls IO and never reads scans. Then nothing would ever update the outputs. So `evaluate` judges the scan of the moment itself, but only when no scan has gone out for two scan periods. When `selectArea` finds no matching case, `judge` resets the timer, and the reply still reports the simulation fault with every output set.

Callers must switch over as well. `EmulatorServer::streamTick` moves from `streamPacketsAt`, which goes away, to `sendStreamScan`. The RScan path in `handle` probably needs to go through `sendSerialScan`, and I still need to check that. Recorded scans now flow through the same `serialScanAt`/`streamScanAt`, so a replayed world is judged the same way. The options test should require `--replay` in the help text.

The new test runs once over a serial link and once over a stream link. Area 1 covers half of the obstacle's path, area 2 covers empty space, and area 3 covers the whole room. Every 250 ms it sends a scan and recomputes `detectOutputs` for area 1 on the exact distances sent. It then requires the WSimu at one period later to report exactly that value, and checks that the obstacle was both detected and missed. A second part pins down the ordering. A request for area 3 followed by a sent scan reports 1. A request for area 2 right after still reports 1, because it does not judge anything. Only the next sent scan brings 0. After two silent periods, a request for area 3 judges the scan of the moment and reports 1 again.